The power-cut simulation in our test fault layer always rolls every reachable file back to its last fsynced bytes. That leaves out crashes where the kernel had already written unsynced data back. We also cannot test code paths taken when the file system refuses unnamed (O_TMPFILE) files. Tests should be able to cover both cases.

Today DurableState::restore rewrites every durable key that is still reachable under some name, giving it the bytes recorded at its last sync, or empty with mode 0600 if it was never synced. It also keeps the inode as a source for the directory layout. That models the worst case only. A real crash can leave a file's data written back even though it was never synced. I want restore to take a flag, defaulted to false so existing callers keep their behaviour. When the flag is set, restore skips the rewrite and leaves whatever bytes the inode holds now. The names are still made durable, because sources.emplace still runs.

The fault plan has to carry the flag. The cut-power call takes a choice of how to treat unsynced bytes, records it, resets it in the FaultPlan constructor, and passes it through in restartAfterPowerCut. Separately, a plan option makes tmpfile opens fail with EOPNOTSUPP. This applies only when the plan is armed and speaks for the calling thread. Tests should check that a cut with written-back bytes keeps unsynced contents under durable names. They should also check that the fallback path for missing tmpfile support works.